The tests for the server-choice dialog, frmSceltaServer, pin far more than its behaviour. They assert the window title, every button caption, the label's text and buddy, the exact tab order, the line edit's palette colour, and that the dialog stays on top while it runs modally. Any harmless wording or layout tweak breaks them. The stay-on-top check also depends on the window becoming active, which a desktop may not do. I want the suite cut back to what the dialog must actually do: which room is preselected, how a typed address is stored, and what closing saves.

Right now tst_frmSceltaServer mixes two kinds of checks. Most slots exercise real behaviour. firstRunOffersTheOwnRooms checks that a fresh dialog starts cancelled with optServer0 checked. typedAddressIsNormalised confirms and reads back NomeServer and CanaliCiarlaChat. rememberedOwnServerIsPreselected checks that a stored choice is restored. closingStoresNothing checks that no settings file appears. The other kind is presentation: the "Connetti" title, the "Connetti" and "Chiudi" captions, the lblServer text prefix and its buddy, the five-widget tab order starting at OKButton, the index property on optServer1, and txtServer's Base palette colour matching the application palette.

The cost of the presentation checks is that they fail on changes nobody would call a regression. staysOnTopWhileShown is the weakest of them. It runs exec() with a zero-delay timer that waits in QTest::qWaitForWindowActive, then reads Qt::WindowStaysOnTopHint. Whether the window is activated depends on the platform and window manager, not on the dialog. If activation never happens, the test fails or hangs for reasons that have nothing to do with the dialog. The flag itself is a static property of the window, and checking it through a modal exec adds nothing.

I will remove controlsAndTabOrder and staysOnTopWhileShown, together with their slot declarations. I will also drop the title assertion in firstRunOffersTheOwnRooms. In typedAddressIsNormalised, the enabled and palette assertions on txtServer go, and I will set the text directly through child<QLineEdit>. The lblServer enabled check stays as the sign that choosing optServer1 took effect. I considered keeping a smaller tab-order test, but any fixed order is still a layout detail. The related dialog and main-window suites are being trimmed the same way, so this one should match.

The "other text" row, with "si", goes from rememberedOwnServerIsPreselected_data. The rows for "0" and " 1" with a leading blank still cover the stored values the dialog writes itself and the tolerance for surrounding blanks. How arbitrary text is read is not something I want this suite to promise. I should still check that the code reading the stored value behaves sensibly for such input, even though no test fixes it any more.

Afterwards, some includes and helpers may go unused. QTimer, QPushButton and DialogTestHelpers::tabOrder are the candidates, and each still needs a look before I remove it, because other slots or suites may rely on them. What must stay pinned: the first-run defaults, address normalisation across the data rows, preselection of a remembered own server, arrow-key choice moving focus to the server name, and that closing without confirming writes no settings file.